The upgrade window trusts the download too much. If a transfer ends early, the cut-off package looks complete to the transfer. A server that streams without end, declares an enormous size, or goes quiet can fill the disk or leave the window waiting. A further file in a package can also reach the program through a link inside the install folder. Each of these should end with one error message that gives a clear reason. Nothing should be asked of the person, no partial package should remain, the old program should still run, and the window should be usable again.

In the window tests today, `Package` builds the upgrade image and puts it straight on the server route. No test can take those package bytes and serve them in a different way, for example cut in half or with a false length. `RefusedLocalUpgrade` writes a local package holding only the program member. So no window test covers a package whose further files take a hostile road. The downloader and installer probably already check some of this, but nothing at the window level shows what the person sees when a transfer is truncated, endless, oversized or stalled.

To get there I split the package building into a static `PackageBytes` and keep `Package` as a thin wrapper around it. That lets parameterised cases wrap the same bytes in whatever route they need. I also add `DownloadedPackage()`, which gives the path the corrupt-package message names. `RefusedLocalUpgrade` takes an optional list of further members and puts the program member in front of them, so existing callers do not change. I prefer parameterised suites over copying the same flow four or six times. The steps are identical each time: set the routes, click `GetUpgrade`, expect exactly one box, check the folder, check the window.

There are two truncation shapes, and they behave differently. In the first the body ends with no length header at all. In the second the declared length is shorter than the real body. In both the transfer itself reports success, so the package checksum is what has to catch it. The expected box is `DownloadError()` followed by "(Plik:… jest uszkodzony)", and it must come before any question, which the single-message assert pins down. The test also checks that the damaged file is removed and that the program still runs as built.

For the limits I need short waits, so the window needs a stall time a test can lower; one second keeps the suite quick. There are four cases. An endless descriptor should stop at the 1 MiB bound. A package that declares one byte more than the window's maximum package size should be refused with "1024 MiB". That wording is tied to the current maximum, so it needs to stay in step with it. A server that sends nothing should produce "serwer nie przysłał danych przez 1 s", and so should a package that stalls half-way. The loopback server probably needs to support no length, body length, an endless flag, a silent mode and a stall position. The other tests already use those, but the helper still needs a look.

I also add a link case. A link named "self" pointing at ".", plus a member named "self\meridox_sec", must be refused as a name. The error comes through the application's exception box with `mtError`, and the folder must be left unchanged. I change the folder-as-backup expectation to the literal "Jest katalogiem" rather than `SystemErrorText(EISDIR)`. That fixes the exact Polish text the person reads; the reason is probably that the installer now words this case itself. I still need to check that the installer does produce that text. In the installer tests the old separator-name case moves into the name-refusal group, which fits this change.

Across all the new cases the tests should pin down the same things. There is exactly one message, with an error icon, giving the exact reason. `FolderState` is unchanged. The built program still runs where the tests check it, and `ExpectUsable` passes afterwards.